While a Process window is open, the menus correctly grey out the commands the transfer rules forbid, but a file can still be opened from the recent-files list or by dropping it on the main window. With the transfer now running off the main thread, the window stays responsive, so these paths are easier to reach. Opening a file mid-transfer should be refused however it is asked for, so that a transfer in progress cannot be disturbed.

Today the frame folds the transfer rules into availability: updateMenus calls setAvailable with the document check and transfers_->commandAllowed together. That only affects what the router reports for its own actions. openRecentFile and dropEvent never ask the router; they call openDocument directly. A rule stored as one "available" bit also goes stale whenever the transfer state changes without updateMenus running. Because the session no longer pumps events from inside itself and now runs on a worker, the main event loop is live for the whole transfer, so drops and recent-file clicks really can arrive then.

Rather than repeat commandAllowed at every entry point, I give CommandRouter a guard that it checks in isEnabled and in apply, and install it once in the constructor. setAvailable then goes back to meaning only "needs a document". Probably trigger already checks isEnabled, so shortcuts and other callers are refused too, but I want to confirm that. The two paths outside the router check commands_.isEnabled(kFileOpen), and a refused drop calls event->ignore(). Refreshing still depends on stateChanged reaching updateMenus, which reapplies every command. setGuard reapplies at install time. Tests should show that during a transfer a dropped file and a recent-file pick open nothing and leave the recent list unchanged, that a disallowed command does not run when triggered, and that all of this works again once the Process window closes.